The live check soak tool takes its seed and edit count from the command line, but it reads them without checking anything. A typo, a negative number, a non-number or a stray extra argument is quietly turned into some seed or a zero or odd edit count. The soak then runs, or does nothing, and prints a report that looks real. Wrong or extra arguments should instead be refused with a short usage message and an exit status that tells them apart from a missing display. Good arguments must keep giving the same runs as now.

Today main reads the seed with strtoul into an unsigned and the edit count with atoi. Neither call reports a bad argument. "abc" gives 0. "12x" gives 12. A negative seed wraps around through strtoul. A negative or zero edit count makes the edit loop run no times. Then percentile and sorted.back() are used on an empty vector, and that is not something I want to rely on. Any argument after the protocol is simply ignored. The protocol string is taken as it is. Its help text names reqack and connect, but whether anything checks it later still needs a look.

I'll add a small helper that parses one argument with strtol and an end pointer, resetting errno first. It returns -1 unless the whole string is a decimal number from 0 to 999999999. The cap keeps every accepted value inside a long on any platform and inside an unsigned for the generator. That way edits fits the int loop counter, and the seed conversion never overflows. The other routes the code suggests are weaker. Keeping atoi and checking only the sign still accepts "12x" and "abc". Parsing straight into unsigned lets strtoul wrap a minus sign into a large value.

seed and edits both become long. A negative seed, fewer than one edit, or more than three arguments prints a usage line to stderr and returns 2. The check runs before the display is opened and before stderr is redirected to /dev/null, so the message is still visible. Exit status 1 stays with the no-display case. Because seed is now long, the mt19937 construction and the pauses seed need an explicit cast to unsigned. For seeds below the cap, that gives the same values as before, so recorded seeds keep replaying the same runs. The report printf formats change from %u and %d to %ld for seed and edits.

Edge cases: an empty string gives end == text and is refused. A leading '+' or whitespace is accepted by strtol, which is harmless. A seed of 0 stays allowed, but 0 edits does not. A test should pin down the following. "abc", "-1", "12x", "1000000000" and a fourth argument all exit 2 with the usage text. "0" is accepted as a seed, and "0" is refused as an edit count. A given valid seed still produces the same edit timing sequence as it does now.